When a turbo tape is opened and it holds more blocks than a T64 image can take, every block that does not fit brings up its own message box saying that the image holds at most 255 programs. With a turbo tape that can mean dozens or hundreds of boxes, one after another. The same happens when programs are added from a disk. The user should get one message that says how many files were left out, naming the first and the last. The list of damaged programs should also stay readable when there are very many of them.

Right now `TapeCommands::addChosen` loops over the refused names and calls `tell` once per name with the "holds at most 255 programs" text. `DiskCommands::addChosen` does the same thing for ImageFull refusals, and `MainWindow::reportRefused` carries yet another copy of that string. Tapes from Novaload-style turbo loaders break into many small blocks, so one tape can easily go past 255 entries. That turns the per-file loop into a flood of boxes.

I'll put the full-image message in one place, `ResultTexts::imageFull`, which takes the list of refused names. With a single name it keeps today's wording. With more, it uses a plural `tr` with %n for the count and names the first and the last file. Tape and disk each call it once when their refused list is not empty. For disk I split the refusals into a full list and a too-short list. Too-short files still get one box each, because each one is its own problem with its own file and they are rare. `reportRefused` uses the same helper with a one-item list, so the wording has only one source. The damaged-programs message in `startWithTape` could also run to hundreds of lines. I'll keep the first 20 names and add an "and %n more" entry.

For the test I build a tap from two Novaload special streams, one of 200 pages and one of 60, and start with it. The image should hold exactly 255 rows, and exactly one dialog should be asked. Its Polish text should contain "5 plików nie zostało dodanych". That checks both the count and the plural form, and it requires the translation to exist.